Several test files each carry a private copy of the same small model-building helpers. Each has its own way to add a named item of a given kind and size, to add an entity from a list of points, and to lay out a compound entity's rows. The copies have drifted apart. One sets only the extents, one also sets name, drawing and show, and one has a different name altogether. Reading a test means checking which variant it uses. These helpers should live in one shared place, and every test, including the extents-pass tests, should build the model the same way.

In the extents-pass test fixture, AddShape calls AddObj with the point count, loops AddPnt over the points and sets LayerID when a layer is given. AddNamedItem sets NewItemName, calls AddItem, then sets Xmax and Ymax to a single size and leaves Xmin and Ymin to whatever AddItem gives. AddCompoundOf builds a compound by passing AddShape five raw point rows: the place, then scale and 1.5 times the scale, then the angle, then two zero rows. Other fixtures have near-identical copies. The groups-and-views test has an AddNamedItem that also sets name, drawing number, zero minimums and Show. The load test calls its copy AddItemNamed, and the draw-dispatch test has another. The duplication is the problem, and so are the small behavioural differences between the copies.

I will include the shared support/ModelBuilders.h header and delete this fixture's AddNamedItem. The shared AddNamedItem takes separate x and y maxima, so the glyph, bolt, dimension and "Far" items pass their size twice: 1, 1 and 2, 2 and 3, 3 and 500, 500. AddShape stays because it handles the layer, but it delegates to AddEntity with the points. AddCompoundOf stays too, because it sets the name and ObjectID, but it calls AddCompound with x, y, degrees, scale and scale times 1.5, plus the two trailing zero rows. That produces the same row layout the raw points spelled out. Using AddCompound states what each number means instead of relying on a position in a point list, and keeping AddShape as a thin wrapper avoids touching its many call sites.

The shared AddNamedItem probably does more than this fixture's copy did, much like the groups-and-views version: name, DwgNo set to CurDwg, zero minimums, Show true. I need to look at it and ask whether that changes what the extents pass counts. That matters for items a test might want hidden or placed in another drawing, since those fields could affect whether an item widens the extents. The hidden layer here is made with EnsureLayer, not AddNamedItem, so its Show setting is unaffected. I also need to confirm that AddCompound's argument order is place, then angle, then scales, and that it accepts the extra rows.

The tests themselves should not change in intent. The extents computed for the 40 lines, the compounds, the off-drawing line, the unknown-type object pointing at "Far", and the non-finite points should all come out exactly as before. If any expected box shifts, it means the shared builders set fields differently, and I should find out which field rather than adjust the expectation.